When the plugin follows a host that loops, and the host runs an audio block past the loop's end, handing over the wrapped position only with the next block, the engine treats the whole block as one straight stretch of the timeline. Hits at the loop's start that fall inside that block are lost, and the position carried into the next block is off by a loop's length. Hosts such as Ardour do this. A loop should sound the same at its start each time round, whether or not the host cuts its block exactly at the loop's end.

Today process computes one BlockTiming for the block and, when playing, calls scheduleBlock over all numSamples with it. At the end it sets expectedPpq to timing.ppqAt (numSamples) and, when following the host, advances hostLine with that same timing. If the host's loop end lies inside the block, the timing simply runs on past endPpq. The sixteenths that belong after the wrap are never scheduled, and expectedPpq and hostLine end up a loop's length ahead of where the host really is. The next block then looks like a jump.

My fix splits the block at the wrap. Only when followsLine is set, HostLine::loopWrapSample finds the sample where the line reaches transport.loop's end, or -1. The loop has to be active, the line has to start before the end and reach it by the block's end, with a small tolerance so that a line ending a rounding error short still counts. HostLine::wrapLoop then shifts the clock and a copy of the timing back by the loop's length, and clears joinPpq so that the second part does not try to join. scheduleBlock gets a first and count so I can call it twice: samples 0 to wrap with the original timing, then wrap to numSamples with the wrapped timing. The split that addMidiInputEvents uses stays the first non-negative one. I could instead cut the block into two process passes, but the rest of process (preview, rendering) works per block, and splitting only the scheduling keeps that untouched. expectedPpq and hostLine.advance must use the wrapped timing, lineAfter, which is just timing when there is no wrap.

For edge cases, a wrap at sample 0 gives an empty first call and a full second one. A wrap clamped to numSamples gives an empty second call but still shifts the line. The declaration of scheduleBlock changes, and its body probably needs a look so that it offsets event times by first.

The test should be a host run that loops over a block, as Ardour does: a preroll before beat 0 that is off by a whole sample, and the wrapped position given only with the next block. It should check that the sound after the wrap matches the sound from the first pass, with no lost or doubled hits.